When a stored text carries a byte-order mark (UTF-8 or UTF-16), reading keeps characters that Windows-1251 cannot hold, such as a check mark. The grid then shows text the next save cannot write. Read texts should be limited to what the document can carry, the same way typed-in text is.

Today the reader's interning path returns the result of DecodeText as it is. For a BOM-tagged string this keeps every Unicode character. A check mark survives in the table, so the grid, the row order and the next save (which writes Windows-1251) can disagree. Typed-in text already goes through TableText, which turns unsupported characters into "?". The simplest fix that matches this is a private Decode helper: when the detected encoding is not Windows1251, pass the text through TableText, and otherwise return it untouched. Both the large-string path and the interned path call it, so cached entries come out the same way.

The test needs to state the new behaviour. The "Лесхоз ✓" cases for UTF-8 and the two UTF-16 orders now expect "Лесхоз ?". I am adding a UTF-8 Cyrillic case with guillemets to check that characters Windows-1251 has come back unchanged. The cp1251 and markOnly cases still expect what they did. The CLI dump test's note used ✓, which would now become "?", so I am switching it to ё.